IT modules are played back at full loudness whatever mix volume the song header sets. openmpt123 scales every note by that mix volume, so songs authored with a reduced mix volume come out too loud and no longer match the reference output. The player should honour the mix volume. It should also keep honouring it after a module is written to the compact image and loaded back.

Today `amplitude` treats an IT note as level × envelope × fadeout × global volume, then channel volume, then the instrument's global volume. The song header's mix volume (0..128) is never read, so nothing scales by it. The loader needs to read it into a new `ReplayContext` field, clamped to `MAX_IT_VOLUME`, and that field can take one byte of `spare_tail`. `amplitude` should then multiply by it and shift by `IT_VOLUME_BITS`, the same way it handles the instrument's global volume. Treating it as one more factor in the integer product keeps the result exact. That lets a test compare renders for equality, not with a tolerance.

The compact image also has to carry the value. I put it at a free header byte next to the voice count and write it unconditionally. Images that lack `FLAG_IT_MACROS` predate the byte, so for those the reader must default to 128, meaning full mix volume. Otherwise old images would go silent. The test pins down three things. A mix volume of 64 must render the same as mix 128 with note volume 32. That must hold directly from the module. It must also hold after `write_compact` followed by load, which covers the round trip.